The options-window tests spend a whole separate test on copy and paste between two number fields. It repeats the load, open and save steps that the tick-and-type test already performs, and it asserts the same kind of saved setting. We want the suite leaner without losing coverage. Copy and paste should be checked within the existing edit-and-save flow. The pasted value must still reach the saved settings file next to the other edited values. The separate test can then go. The aim is fewer redundant setups and a suite that is quicker to read and run.

Right now the OptionsPlugin fixture has two tests that each call LoadWelcomed, open the Options window, edit fields and click Save. The first ticks a box and types into several fields, then checks entries such as FLTolerance#250 and holdingPointRadius#0.25 in the file. The second, CopyThenPasteMovesANumberBetweenOptionFields, repeats that whole setup only to copy the first three characters of the flight-level tolerance field into the descent-speed field. It then checks tdDescentSpeed#30000. Most of its cost is setup that the first test already pays for.

I'll fold the copy and paste into the first test, after the radius is typed and before Save. This changes the numbers. By that point the tolerance field has probably been typed to 250, since the saved file later holds FLTolerance#250. So copying its first three characters gives "250", not the "300" the standalone test saw. Pasting that over the first two characters of the descent field, the "15" of 1500, must give "25000". I'll assert the widget text right after the paste and add tdDescentSpeed#25000 to the saved-file checks. The paste then travels the same save path as the other edits. The test name should say typing and pasting.

I considered keeping the separate test and sharing its setup through a helper. But the point is fewer window openings, and a combined scenario also shows that the paste doesn't disturb the earlier edits. The standalone test also checked that the source field still read "300" after the copy. The merged test drops that widget check. FLTolerance#250 in the saved file still shows that the copy left the tolerance value alone, which covers the same risk.

One edge to watch is the order of operations. The copy has to come after the tolerance is typed, or the expected value would change. The select ranges matter too: 0 to 3 in the source and 0 to 2 in the destination. A mismatch there would yield something like "2500" or "250000" and fail loudly, which is what I want. The Ctrl flags and the XPLM_VK_C and XPLM_VK_V virtual keys stay exactly as before.

Other test files in the project are getting the same trimming. Log-text assertions that duplicate state checks are going, as is a conversion test whose numbers the readers' tests already cover. The small ReadAirport wrapper is also being dropped in favour of calling readAptDat directly. Nothing in this file depends on those. The merged test should pin down the exact pasted text in the widget and the exact saved key and value, so a regression in clipboard handling or in saving still shows.